Decoded wave clips come out wrong whenever their sample rate differs from the mixer's. The last stretch of each converted sound goes missing, so endings are clipped. Clips whose rate is far from the mixer rate have samples in the wrong places, which is audible as distortion. Conversion should keep every input frame and place every sample correctly across the whole range of source rates we accept. Memory use while converting must stay bounded, so that a small or odd wave cannot make the decoder allocate without limit. Extreme source rates that cannot convert reliably should be refused.

Today `decodeWave` loads the wave with SDL, checks that the estimated output (`expectedFrames` times the output frame size) fits within `maxPcmBytes`, and checks that the input byte count fits in an `int`. It then pushes everything through an `SDL_AudioStream` built from the source spec to `AUDIO_S16SYS` at `kMixChannels`/`kMixRate`. After a put and a flush, it reads back whatever `SDL_AudioStreamAvailable` reports, allowing a few frames of slack over the budget, and trims the result to whole frames. The trouble is in the stream itself. SDL 2's audio stream drops the resampler's last input frames on flush, and at high ratios it puts samples in the wrong place. No bounds check here can repair either fault, so the conversion path has to change.

I'm moving to `SDL_AudioCVT`. It converts in place inside one buffer sized at `len_mult` times the input, and it doesn't have those two faults. The cost is memory: the work buffer can be several times the clip it produces, while the stream needed much less. So I keep the existing `expectedFrames` check on the output and add a second bound on the work buffer. `inputBytes * len_mult` must not exceed twice `maxPcmBytes`, and it must fit in an `int`, because `converter.len` is an `int`. The old separate int-fit check on the input is then covered, since the work size is at least the input size. To hold peak memory near where it was, `kMaxPcmBytes` drops from 256 MiB to 128 MiB, and the header comment now says the conversion buffer is bounded too. I'm also narrowing `kMaxSourceRate` from 384000 to 192000. Very high rates are where the resampling ratios get extreme, and refusing them is cheaper than trusting the converter out there. Callers or tests that lean on the old limits still need a look.

I allocate the `PcmClip` to cover the whole work buffer, rounding up for an odd byte count, copy the input in, and free SDL's wave buffer right away so the two don't overlap for long. `SDL_BuildAudioCVT` failing means the wave is refused. If `converter.needed` is zero the data is already in the mixer's format, so I skip `SDL_ConvertAudio` and use `inputBytes` as the output length. Otherwise I take `len_cvt`. Either way I truncate to whole output frames and call `shrink_to_fit`, so the clip doesn't keep the oversized work buffer around. Zero-frame waves still return an empty clip before any of this. The `memcpy` is in bounds because `len_mult` is at least one.

I considered padding the stream input with silence to coax the final frames out. That would only hide the flush problem and do nothing about misplaced samples at high ratios. Keeping the stream with tighter checks has the same weakness.

Tests should pin down a few behaviours. A clip at a rate unlike `kMixRate` whose final samples are loud should keep them, with an output length near `frames * kMixRate / freq`. A low-rate clip such as 1000 Hz should have a known impulse land at the expected position. A source at 192000 should be accepted and one just above refused. A wave whose work buffer would exceed twice the budget should be refused even if its output estimate fits. A wave already in the mixer's format should come back byte for byte.